When the report file cannot take the non-parameterized element warning, the warning is offered again at every later unknown atom. That failed warning is still kept and listed from the report's unwritten lines, so it can pile up as duplicates. It should appear exactly once per run, whether or not the file write succeeds.

Right now AssignElementParameters only increments run.NonParameterizedWarningCount when AppendToReport returns true. The existing comment gives the reason: a failed write gets retried at the next unknown atom. But the report layer now keeps any block it cannot write in run.UnwrittenReport, in run order and behind every earlier unwritten block. The results window lists these lines and Quit writes them out. So the first failed warning has already been said, and a retry would add a second ATTENTION block naming a different file.

I'll ignore AppendToReport's result with a static_cast<void> and increment the count in every case, then rewrite the comment to explain why. The default mass and valence assignment doesn't change. For the test, I'll point the run at a missing directory and assign two unknown atoms from different files. It should check that UnwrittenReport.lines holds only the first file's four lines and that the count is 1.